When the gateway cannot use its store of foreign UIDs (corrupt, locked, unreadable), it currently delivers the message unconverted to every recipient, as if conversion had failed for any other reason. For a calendar update this is harmful: recipients' calendars get mail they never recognise as an update to an event they already hold. Such messages should be refused for now so the mail server retries them later. `kvtconv route` should report this with the mail system's temporary-failure exit status and no deliveries.

Related gaps: header size is unbounded, pairs in the store are never expired, and a message at the size bound is held in memory twice.

Today `StartBridge` handles a store that cannot be opened with `NotConverted`, which logs a reason and falls back to `AsItCame`. That sends the original to every envelope recipient. The file's opening comment treats this as part of "nothing is lost": an unreadable store sits in the same list as bad KVT or a refused iCalendar. That is wrong for the store. Those other refusals concern the message itself. A store failure is a temporary condition of the machine. An iMIP update or cancellation sent on unconverted reaches Kalvero calendars that never learn it refers to an event they already hold.

My plan is to add a `retryLater` flag to `RouteOutcome` and leave `deliveries` empty when it is set. The rule for other refusals then stays as it is. A store failure is not a refusal, so it should not reuse the `NotConverted` path. `RouteContext` gets a reference to the flag. `StartBridge` sets it and logs "try again later: the store cannot be used: …". `Decide` returns no deliveries when the flag is set. A store can also fail after it was lent, so I also want a `StoreFailed` check on `run.store->StoreFailure()` for the conversion paths to call. Where those calls belong still needs a careful look in `KvtToImip` and `ImipToKvt`. The header comment has to say that observe mode never sets the flag, and the code must keep that promise. `kvtgate` should answer the mail server with a temporary failure, and `kvtconv route` should exit 75, as EX_TEMPFAIL in sysexits.h. Its usage text must say so.

Memory comes up while I touch this. `AsItCame` copies `rfc5322` into the delivery. For a message at the size bound, that means two copies. I will have `AsItCame` leave the bytes empty and have `Route` fill them in once the decision is made. A new `RouteTaking` takes the message by value so the delivery can hold it without a copy. In the same spirit, `kvtconv` should write the JSON strings piece by piece instead of building one big dump. That writer must escape exactly as nlohmann does, including U+FFFD for bytes that are not UTF-8. Passing only runs of non-ASCII bytes to the library keeps that escaping identical, because a run ends before an ASCII byte.

Two more bounds belong in `MimeBounds`: `maxHeaderBytes` at 64 KiB for one unfolded header, and `maxHeaderBlockBytes` at 256 KiB for a header block. Both must be reachable from the daemon's config. `GatewaySettings` gets `keepPairsDays` with a default of 400, where 0 means never expire. It is passed to `Lend` so pairs can be expired when the store opens and once a day after that. The config's default should take its value from the settings.

Tests should pin down the following. A lent store that cannot be opened gives `retryLater` and no deliveries, and the log says why. A failure detected mid-run behaves the same way. Observe mode still delivers. A plain message with no calendar content is unaffected, since it never opens the store. `RouteTaking` produces the same outcome as `Route`. `kvtconv` exits 75 and prints empty deliveries. The streamed JSON matches `dump` byte for byte, including control characters and invalid UTF-8.